When the maintenance runs, a backup or Open Practice close and reopen the shared tables, a kept window's autofill hints go stale. The hint for the image collection's category field still points at the old Lookup cursor. Hints over shared tables should always look in the table as it is open now.

ImageCollectionView::setFiles takes files->Lookup.get() and gives that raw db::Cursor* to the AutoFillHint, both at construction and through setTable. The hint keeps the pointer. When the data module's unique_ptr is later reset to a reopened cursor, the hint still holds the old one, which may already be destroyed. The fix is for the hint to hold a HintTable. Built from the shared unique_ptr, it keeps a reference to the unique_ptr and reads get() at each use, so a reopened table is picked up. I could refresh every hint whenever the tables reopen, but that means tracking every kept window. Reading at each use avoids that.

The category list is still enabled only when lookup.get() is non-null at the time setFiles is called, and the null-files case still passes a null table. Every other caller that passes .get() should pass the unique_ptr itself instead. A test should swap the shared cursor after the hint is built and check that typing proposes a row from the new table.